In the explore window's pictures, filled boxes sometimes show thin gaps between their level lines when the picture is scaled, so they look striped rather than solid. In the heights picture, the dashed classical curve is hidden where it runs under the arrows' curve, so you can't see where the two agree. Boxes should look solid at any size, and the classical curve should stay visible along its whole length.

Right now fill builds a box out of level lines 15 design units apart from top to bottom, drawn at line's default width. When the drawing is scaled down or up, those lines don't always touch, so gaps show through. I'll pass a width of 2 to line inside fill, which the comment describes as two pixels. That keeps the current way of filling with lines, the same one the main picture uses, and avoids adding a separate rectangle primitive. The spacing stays at 15, and the bound stays top to bottom inclusive.

In drawHeights the dashed classical curve is drawn inside the block that handles the depth, before the arrows' curve. Wherever the two curves overlap, the solid blue covers the red dashes. I'll move that curve call after the arrowsBlue curve so the dashes sit on top, and the gaps between dashes let the blue show where the two match. The classical points are filled in that block, but the vector is declared before it, so it is still in scope after it. I'll also have to decide what to do when there's no depth. A test, or at least a look at a screenshot, should confirm that filled boxes show no gaps at small and large scales and that the red dashes are drawn after the blue curve.